When a table grid has row labels to its left, and the label for the first row comes in reading order just before that row's first cell, the page driver loses text. Neither the free text above the grid (such as a title) nor that first label is written before the table. Output should keep reading order: the text above and the first row's label come first, then the table, then the text below. Labels for later rows can be skipped, the same as any other text beside a table. Nothing should be written twice, even when the grid ends up written as free text.

In WalkTable, the free text before a table is flushed in one case only: the walk hits an inside text right after a text above the table (prev == kAbove). At that point FreeText(state.start, i - 1) runs and start moves to the first cell. If a row label sits just before the first cell, prev is kLeftOf (or kRightOf) when the walk enters the grid. That condition never fires, so start never moves past the title and label, and they are never written before the table. The comment I'll write says they are lost. I'll confirm against the current output of the new test case.

The obvious fix is to loosen the check to "entering from above or from beside". That breaks the later rows. A label next to the second row would also trigger the flush, and FreeText would then write the first row's cells as free text in the middle of the table. So I'll track an entered flag inside WalkTable. Once any inside text has been seen, it is set and stays set. Coming from beside triggers the flush only while entered is false. I'll put the rule in a small helper, WritesTextBefore(prev, entered), so the condition reads plainly. I'll also reword the function comment from "above" to "before", since the flush can now happen from a row label as well. Because state.start still moves to the first cell on the flush, the existing no-duplicate guarantee still holds.

The tests should pin down two things. First, with a label level with row one and another level with row two, the output is the above block plus " Row1" indented to x 20 / 4.5, then the table, then the below block, with Row2 dropped. Second, when the walk enters from a label but later leaves sideways so the cells become free text, the above-and-label block must appear exactly once and must not be repeated with the cell lines.